The font header and the test sources don't follow one code style. Struct braces, trailing-comment spacing, namespace-closing comments, continuation indentation and include order all vary from file to file. This makes diffs noisy and reviews harder. The code base should read uniformly under the project's formatting rules, with no change in behaviour.

In this header, the structs FontResource and FontInUse open their brace on the declaration line. Each run of trailing comments sits one space after its longest line of code, and the namespace closes with "} // namespace pdffonts". The test sources elsewhere mix the same habits. They also differ in continuation indentation, in braced-initialiser spacing such as "QStringList {", and in the order of includes. The rules I am applying put struct braces on their own line, put two spaces before a trailing comment, and re-align trailing-comment columns. Wrapped arguments get a fixed indent instead of alignment under the opening parenthesis, and includes are sorted. The cause is probably hand formatting, or an older formatter configuration that no longer matches what I want.

I am reformatting mechanically rather than hand-editing, so nothing semantic moves. Members, defaults such as index = 0 and the pointer fields stay exactly as they are. One oddity needs a look: "struct sigaction action {};" comes out split as "action" and "{ };" on separate lines. It still value-initialises, but it reads poorly. No new test is needed. The existing suites should build and pass unchanged, which pins down that only layout changed.